The enumeration that says what a psk block implies for the supplicant's defaults is hard to use outside its own file. Other code needs to use its values as plain integers and name them without the enum prefix. This should keep the current classification of every code rule. The value meaning "not implied" also needs a name that reads clearly and will not collide with other names once the values are unqualified.

Right now Implied is a scoped enum with kNo, kDefault and kNever, and every kCodeRules entry names its value through the Implied:: prefix. A scoped enum does not convert implicitly to int, and its enumerators cannot be named without qualification. The callers I am adapting probably need one or both of those things. Wrapping every use in a static_cast would be noisier than making the enum unscoped. Once it is unscoped, though, the enumerators sit in the enclosing namespace. A bare kNo there is too generic and could collide or read ambiguously, so I am renaming it kNotImplied.

Qualified names such as Implied::kDefault stay valid for an unscoped enum, so the table entries only need kNo changed to kNotImplied. Every rule keeps the same classification it has now. Before I commit to this, I still need to check that nothing else in this namespace already declares kDefault, kNever or kNotImplied, because they are no longer contained. I also need to find any remaining uses of Implied::kNo in other files. A test should pin the order of the three values (kNotImplied first, then kDefault, then kNever), since integer uses will now depend on it. It should also check that the key_mgmt, proto and pairwise rules keep their current Implied values.